Sorting a plain list of strings, such as a movie's keywords, in Finder order is not possible with the array sort helper today. It only sorts by the value stored under a key. Keyword lists should sort by the words themselves, giving the same natural, case-insensitive order as elsewhere.

Today `sortedArray` always reads `a.value(key).toString()` for each element. For an array of bare strings there is no key to look up, so every element probably compares as an empty string. The stable sort then leaves the list as it was. Because of that, keyword joining in the browser data source keeps its own `std::stable_sort` over a `QStringList` with `finderStyleCompare`. That is a second copy of the Finder ordering. I would rather give `sortedArray` one clear meaning for an empty key: compare the elements' own `toString()`. A separate function would mostly repeat the body.

I am putting the key choice in a small `text` lambda so the comparator stays one line. Behaviour with a non-empty key is unchanged, and a non-array still returns an empty array. The header comment needs the new empty-key rule. `joinedSorted` can then go through `Value(parts)` and `toStringList()`. A test should use mixed case and numbers, for example "Movie 10", "movie 2", "Kids", "Movie 1", and expect Kids, Movie 1, movie 2, Movie 10.